Two tests in the chemical-file test suite each make a save fail part-way with a hand-written block. The block ignores SIGXFSZ, lowers the process file-size limit, calls save_chemical_file, and then restores both. The two copies differ only in the byte limit, and only one of them keeps the comment explaining why this trick works even for root. Any further test of a half-finished write would need a third copy. I want one shared, documented way to run a save under a size cap, used by both tests, without changing what either test checks.

Right now LargeModelsAreSavedPieceByPiece and FailedSaveLeavesTheOldFileWhole each set things up the same way. They install SIG_IGN for SIGXFSZ and keep the old action. They read RLIMIT_FSIZE, copy it, lower rlim_cur (600000 in the first test, 64 in the second) and call setrlimit. Then they call save_chemical_file, put the old limit and the old signal action back, and pass the Status on to the assertions. The second test wraps this in its own scope because st already exists there. The first test declares a fresh st. The only explanation of the trick sits in the second test: the write that goes past the limit fails with EFBIG, the signal is ignored, and unlike a read-only directory this also holds for root.

I want a small file-local helper, save_under_size_limit, placed next to names_in and sample_model. It takes the model, the target path and an rlim_t limit, and returns the Status. Its body is the same sequence the two tests run today, so behaviour does not change. The comment about EFBIG and root moves to the helper, and each call site keeps only a short note. One note is that 600000 lands in the third piece. The other is that the temporary file stops after 64 bytes. A gtest fixture method or an RAII guard would also work. A guard that restores the limit in its destructor would put the limit back even if save_chemical_file threw. But both tests only need "save with a cap, give me the Status", and a plain function keeps the state change short and easy to follow. I am keeping the same order of set and restore calls so nothing can go wrong in between.

The order matters. The signal has to be ignored before the limit is lowered, and the limit has to be restored before the signal action is. If that were reversed, a stray write beyond the cap could raise SIGXFSZ with the default action and end the test process. I only change rlim_cur and copy rlim_max from the current limit, so an unprivileged process can raise the soft limit back again. Return values of getrlimit, setrlimit and sigaction stay unchecked, as they are today. That is an existing weakness I am not taking on here.

Outside the two call sites, the helper needs the signal and resource headers that the tests already rely on. These are probably included at the top of the file, which I should confirm. In the second test st is reused as an existing Status variable, so that call site simply assigns to it. The first test binds a const Status.

All assertions stay as they are. The save must fail, the message must contain "Cannot write", the error's file must be the target path, and OLD.DAT must still read "grid(8)\n" afterwards. Those checks are what prove the helper behaves like the inline code. If either test starts passing a save it should reject, or the old file changes, the refactor broke the setup.